Dragging the window by its background misbehaves when mouse buttons overlap. A second button pressed or released mid-drag can take over or end the move. A release that goes elsewhere can leave the window stuck to the pointer. A drag should belong only to the button that began it.

Today PointerDrag only offers Begin, Follow, Release and End. The window cannot ask whether a drag of its own runs, or which button began it. So MoveWithPointerWhileHeld starts a drag on every non-left press, even one made during another drag, and BeginSystemMove cannot refuse while a drag runs. If the drag button's release goes elsewhere, nothing ends the drag, and WM_MOUSEMOVE keeps calling Follow. I'll add Runs() and Button() as plain reads of the optional drag_. The window can then skip both operations while a drag runs and end the drag on a mouse move whose wParam no longer shows that button held. I'd rather have PointerDrag report its state than have the window mirror it in a separate field, which could drift out of sync.

The header's opening comment speaks only of non-left buttons and the system move's limits. That rationale belongs in the handlers' header, so here I'll just describe the drag. Tests should check that Button() is empty before Begin and after End, and that Release of the drag's own button clears Runs(). They should also check that a move reporting the drag button up ends the drag, and that a second button's press neither takes the drag over nor ends it.